Body lines are passed through in batches by a separate side step that runs before every event read, apart from the reader's normal event stream. The reader itself should deliver batched whole-line body runs as ordinary events when the caller asks for them, with unchanged routed output.

Right now RouteArticles polls NextBodyRun from processor/body_run.h at the top of every loop turn. If it returns a run, the loop writes it to every node in the current mask through WriteToAll, or drops it when the mask is zero, and then skips gw::NextEvent. That means two consumers pull from the same reader, and the router has to know about a helper that probably reaches into reader internals. I would rather have the reader own the batching behind an opt-in switch on the reader. main sets it, next to kill_cr, because this program only passes body lines on. The router then drops the polling step and the include, and the existing body-line case in the switch handles a run like a single line.

I still need to check that the body-event handling copes with a multi-line payload. It must keep writing only when the mask is non-zero. The reader must never let a run cross an article boundary, and kill_cr must still apply inside runs. The body_run files can probably go. A test should show byte-identical outbound files with runs on and off. It should cover adjacent articles, a final line without a newline, CRLF input with kill_cr, and articles routed nowhere.